The test suites each carry their own stimulus code: a stereo probe signal, a speech-like bench signal, and duplicated sine generators. Consolidate them into a single shared kit so the VST3 bit-for-bit check and the other host tests drive the plugin with the same portable material. Every build would then be compared on one agreed signal.

Today the VST3 host test includes the probe's test_signal header and feeds the plugin probe::makeTestSignal(), an interleaved stereo buffer. It splits that buffer into frames and compares the result against the VST 2.x render that probe::renderPasses produces. That reference is moving to a shared signals kit. renderPasses will render signals::portableSpeech() as a left/right pair through host::renderInBlocks. The CLAP test, the editor, the audio-core helpers and the testing utilities are moving to the same test_signals header. If this file keeps makeTestSignal, it breaks once test_signal.h is gone. It would also stop matching the reference input, because makeTestSignal was a different generator.

So I include test_signals.h and build the input as signals::interleaved(signals::portableSpeech()). That keeps the interleaved layout the frame loop here expects, so frames stays signal.size() / 2 and the two-pass loop stays as it is. I use the default rate to match what renderPasses uses. The bit-for-bit assertion against expected then pins down that both hosts see identical samples.